When a printer line is selected, the main window resolves the model name and sets the port, but the per-model feature values are not refreshed. The hidden temporary VID/PID field also has no effect on selection or on the check done before each function. The selection should honour that field and leave the feature values matching the newly selected printer, so the function buttons behave correctly.

Today RunSelection takes only the row and calls ResolveModelName(row), so the temporary VID/PID argument always takes its blank default. PrepareAction in turn calls RunSelection(row) the same way. The main window is being rebuilt to drive the printer list, the selection and the function buttons through a PrinterSelection member. Because of that, the value in the hidden field has to travel from the window through PrepareAction and RunSelection down to ResolveModelName. I'll add a temporaryVidPid parameter to both. In the header it defaults to "", so callers that don't know about the field keep their present behaviour.

RunSelection fills PrtDefName, PrtBasName and SdkModelName but leaves app_.featureFlags alone. A flag set from the previously selected printer would carry over to the new one. Once SdkModelName is set, I'll assign app_.featureFlags from ComputeFeatureFlags(PrtDefName, PrtBasName, app_.commandsPlugin). Doing this inside RunSelection, not in the window, means every path (selecting a line, and the re-selection before each action) refreshes it the same way. Since PrepareAction calls RunSelection first, its USB-check condition then runs against the current names. The header comment should list feature values among what a selection sets.

A test should check two things. First, a non-blank temporaryVidPid passed to PrepareAction gives the same resolution as calling ResolveModelName directly with it. Second, switching between two models changes featureFlags to the second model's values.